The Preview and Print window ignores the chosen interface language. When the application runs in English, the window still shows Russian everywhere: the title, the Preview and Print buttons, the Year and Month labels, the printer list prompt, the PDF entry, and the notices and errors that printing and PDF export produce. Switching languages while the window is open does nothing either. The window should read fully in the installed language, with no Cyrillic left apart from printer names. It should follow a language switch live, and its captions should stay whole words in both languages.

Today the print form builds most visible strings as Russian literals. The window title, the accessible names of the page views, the file dialog caption and the "Открыть" button in the notice box are all fixed QStringLiterals. The print server's messages, such as "Страница отправлена на принтер «%1».", are literals too. Nothing passes through a translator, and nothing reacts when the language changes, so English users see a Russian window.

On the form side I want the texts to stay as Russian source strings marked with QT_TR_NOOP. A Retranslator attached to the form under the "kv::TForm3" context then swaps them for the installed language, both at construction and on every later switch. That matches how the other windows probably already handle it, and it beats a hand-written retranslate pass that re-sets each widget. Some parts hold state and a generic retranslator can't redo them, so they need their own code in a changeEvent handler. The month list is refilled by a new fillMonthList. The printer list's prompt is kept in m_printersPrompt so I can tell the prompt apart from a chosen printer. When I refill or re-edit the printer list, I block its signals with QSignalBlocker, so printerIndex stays -1 and no false selection fires. The print server texts belong to a separate "PrintSystem" context and go through QCoreApplication::translate, because they come from free functions and not from the form.

English words run longer than the Russian ones in places, so fixed label geometry would clip them. A fitCaptions step, which needs L_Y as a member alongside L_M, should widen the labels to at least their text's advance. Going back to Russian, the labels should return to their size hint so the old layout is kept exactly.

The edge cases are these. The combo box is editable and shows its prompt as edit text with no current index, so the prompt must be translated without selecting anything. The PDF entry sits at a variable index, pdfEntryIndex, and has to be renamed where it is. Notices built around a printer name must keep that name as it is, even if it is Cyrillic, like "Лазерный". The English quoting changes from «» to “”.

The test should run the fixture under an English LanguageScope. It should check the title, both ellipse button captions, the Year and Month labels, the label width against its font metrics, the printer prompt and the PDF entry. It should also confirm that cyrillicTexts finds nothing. Then it should print to the fake printer and check the English notice, and force a failed PDF write into a missing folder and check the English error prefix. Finally it should switch to Russian while the window is open, flush posted events, and confirm that the Russian texts are back, the label sits at its size hint, the prompt is Russian, and printerIndex is still -1. I'll also add the print window to the windows walk once its opening timer has stopped.